When one CTB row's task fails or ends early in multithreaded HEVC slice decoding, every waiting row task gives up. That includes tasks for rows above the failure, which do not depend on it. A single-threaded decode would still decode those upper rows, so with the worker pool a truncated slice conceals more of the picture than the single-threaded path does. The worker pool should give the same result as single-threaded decoding. Only rows at or below the failed row should give up, and rows above it should go on decoding normally.

Today `iRowError` is a plain flag. `RowTask` calls `HevcThreadsFail(m)` when its decode returns an error, or when the slice ended early (`bEnd && !bLast`). That goes through `Wake` with `WAKE_ROW_ERROR` and stores 1. `HevcThreadsWaitRow` returns -1 as soon as the flag is non-zero, both on the fast path before locking and in the condition-variable loop. So a row above the cut that is still waiting for its upper neighbour abandons work it could have finished. Wavefront dependencies only run downward: row ry waits on row ry-1. A failure at row k therefore can only starve rows k and below.

My plan is to make `iRowError` carry position. It stores 1 + the topmost failed row, with 0 meaning none, so the zero test still means "no failure". `HevcThreadsFail` takes the row and passes ry + 1 into `Wake`. In `Wake`, the error store happens only when nothing is recorded yet or the new row is higher (smaller), so the value keeps the topmost failure. Several rows can fail concurrently, and a later failure lower down must not raise the threshold and let rows between the two failures keep waiting forever. The compare runs under `stProgLock`, which serialises writers. Readers on the unlocked fast path still use the acquire load.

A small helper expresses "row ry or one above it failed" as `e && e - 1 <= ry`. I use it in all three places in `HevcThreadsWaitRow`. The `ry` there is the row being waited on, which is one above the caller's own row. A waiter on row k-1 when row k failed therefore still proceeds, which is correct, since row k-1 is above the failure. `RowTask` derives the row from its starting CTB, as `puiCtbAddrTsToRs[uiTs] / PicWidthInCtbsY`.

Wakeups stay broadcast, and every waiter re-evaluates against the stored row. Waiters above the failure simply go back to waiting. Otherwise `Wake` keeps its shape.

Other changes are needed alongside this one. The header declaration and comment change to the new signature. The struct comment changes to describe the encoding. Any other callers of `HevcThreadsFail` outside this function probably exist and need a look, so they can pass the right row.

For the test, the truncated-slice intra case should decode on the worker pool and be compared against the single-threaded run. I expect the same pictures and codes, with only the one extra stage line the pool emits.